The drive picker (drv2) lists a drive that has no medium, such as e:, exactly like a ready drive. Sighted users, screen-reader users and tooltip readers get no sign that choosing it will fail. Such drives should stay listed but look greyed and be described as not ready.

Right now the combo fills with three entries once the form is exposed. I take e: to be the fixture drive with no medium behind it. Every row gets only a label and its drive letter as item data, so e: looks the same as c: and d:. I don't want to drop it from the list. The existing test already expects it to be there, and it also expects a medium that appears later to be picked up the next time the list opens. So it is better to mark the row than to hide it. Per row I'll set a foreground role with a disabled-looking colour. The accessible text will be the item text plus ", not ready", and the tooltip will end in the same phrase, so the state isn't shown by colour alone. Ready rows keep their plain text, and their foreground stays unset so they still follow the style.

The code that builds the list, and refreshes it when it opens, needs to recompute these roles each time. Otherwise a drive that gains a medium could stay greyed. I still need to check where the readiness flag comes from in the drive layer. The test should loop over all three rows and check three things for each: the accessible text matches exactly, the tooltip ends in ", not ready" only for e:, and the foreground is valid only for e:.